The call that runs one statement and leaves follow-up work running on the server sends everything as a single multi-statement string. The first statement's result is therefore tied to whatever comes after it, and nothing can stop that trailing work, cancelling it if still busy, and leave the session clean and out of any half-open transaction. There is also no way to send several statements in one round trip and get each result back. I want the first statement to stand on its own, the follow-up to be stoppable with a clear "finished or cut short" answer, and batches to return every statement's result.

Today `queryFirst` calls `ready()`, sends the whole string with `PQsendQuery`, marks the connection pending and takes only the first `PGresult`. If that result is not `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, it drains the rest, clears `m_pending` and fails. The server skips everything after a failed statement, so nothing is left running in that case. On success the remaining statements keep running, and the caller can do nothing about them through this class.

The root of the trouble is the single simple-query message. The server probably runs a multi-statement string as one implicit transaction unless the text opens one itself. That means the first statement's effects depend on the statements after it. Cancelling the tail would probably undo the head too. So I split it: `queryThen` runs `first` to completion through the ordinary `query` and returns its rows. Only then does it send `then` asynchronously and set `m_pending`. The first statement's outcome is settled before the follow-up exists. Because `query` is used for `first`, its failure handling is the same as any other query, and I drop the hand-written drain. The cost is an extra round trip, which I accept.

To stop the follow-up I add `stopPending`. If nothing is pending it returns true. Otherwise it calls `PQconsumeInput` and `PQisBusy` first, and only sends a cancel when the server is still working; a cancel on a finished query would only cost the server a process. It then drains every result and keeps the first non-OK one. A failure whose SQLSTATE is 57014 (query cancelled) on a connection still `CONNECTION_OK` is the expected outcome of my own cancel, so it only makes the function return false. Any other failure, or a connection that has dropped, goes through `fail`. Finally I read `PQtransactionStatus`. If the follow-up left the session inside a transaction, whether open or aborted, I issue a `ROLLBACK` so the next caller starts clean. `m_inTransaction` is set from that status.

Alongside this I add `execBatch`. It joins the statements with a semicolon and newline, sends them in one go and turns each successful result into a `PgResult`. It stops collecting at the first failure but keeps draining so the connection is left idle, then fails with that first error or with a lost connection. To share the conversion I pull the body of `exec` out into a file-local `resultOf(const PgRows&)`, and `exec` becomes a one-line wrapper. `execBatch` also refreshes `m_inTransaction`, since a batch may contain `BEGIN` or `COMMIT`.

Other things need checking. The header declarations change: `queryFirst` goes and the three new members come in. Every caller of `queryFirst` must move to `queryThen` with the statement split into two parts. `ready()` probably already drains or rejects a pending query; I should confirm that it and `sessionLost` still behave sensibly around `stopPending`. The `ROLLBACK` inside `stopPending` goes through `exec`. That needs `m_pending` cleared beforehand, which it is, or `ready()` may recurse.

Tests should pin down several cases. A follow-up that finishes before `stopPending` returns true and sends no cancel. A long-running follow-up is cancelled, returns false without throwing, and leaves the session idle and not in a transaction. The first statement's effects survive cancelling the follow-up. A follow-up that fails for another reason throws from `stopPending`. For `execBatch`: it returns one result per statement in order, and a failing middle statement throws with that statement's error and leaves the connection usable. After a batch that opens a transaction, the connection reports being in one.